When a search runs by pattern, some lines are too complex for the pattern matcher to decide on. Today the ordered search drops them without a word. It should gather those lines while it runs and report them once the search is over, so the user knows which results may be missing.

OrderedSearch builds a FileScanner from just the request and the system, in two places: once in Work for each worker thread and once in Run for the main thread. The scanner is gaining a pattern mode. In that mode it is told of lines too complex to tell through an optional pointer, and that pointer defaults to null. With the default, the ordered search would lose every such line. I'll give OrderedSearch a ComplexLines member and pass its address to both scanners. The header then exposes it through complex() for reading after Run.

Keeping one shared collector rather than one per scanner fits the existing design, where everything lives on the search object under its mutex. Whether ComplexLines can safely take reports from several threads at once still needs a look. If it can't, it has to be guarded. A test should run a pattern search over several files with worker threads and a line that is known to be too complex. It should check that the line shows up in complex() after Run, exactly once, and that a plain text search leaves the collection empty.